The colored-layer switch label in the main window still shows the old cyan "Layer<br/>Color" text after construction, which clashes with the normal view. After the window finishes building, the label should read "Layer Color" in white, centered. This should also hold across retranslation.

The retranslation test currently captures the text of lab_coloredLayer after construction and checks that it contains a cyan (#00f0d4) span with "Layer<br/>Color". That markup probably comes straight from the form file and is never replaced. The window then opens with a label that does not match the look of the normal view that construction applies at its end. The cleanest fix is to have that normal-view step write the switch label itself, rather than editing the form file's markup. The label then always reflects the current view state and not a fixed design-time value.

In the test, I tighten the check from a substring match to an exact equality. The label should be exactly the centered white span with "Layer Color" on one line. The existing check that retranslation leaves the label unchanged stays, along with the other text expectations. I still need to confirm that no retranslate step overwrites the label with the form's original text.